When openbox never responds to the wmctrl probe in the X11 desktop tests, the window-manager startup still hands back a pid as though it were running. Later tests then wait for windows that no window manager will ever list. Startup should report the failure instead, so these tests fail clearly and do not hang on a missing window manager.

StartWindowManager spawns openbox and then polls "wmctrl -m" up to 200 times, pausing 50 ms between tries, until one poll returns status 0. Today the loop only breaks on success and the function returns pid in either case. Callers, probably through s_pidWm, cannot tell a working window manager from one the server refused or one that exited. A spawn that returns 0 already skips the loop and yields 0, so zero is the natural "no window manager" value. I will keep that value rather than invent a separate flag.

On success I return pid straight from inside the loop. If the loop runs out, I kill whatever is left with EndProcess(&pid, SIGKILL), which also clears pid, and I return 0. That way a half-started openbox is not left behind. Because pid can no longer be const, I drop that qualifier. Callers still need a look to make sure they treat 0 as failure.